The plain top-k/top-p sampler and its repeat-penalty variant do not apply the temperature with the same precision, and nothing in the tests records this. With a top_p that falls in the narrow gap this creates, the two can keep different sets of tokens for the same logits. I want a test that pins down how each behaves today, so that any change to either sampler's scaling shows up as a failing test.

As I read the two samplers, gpt_sample_top_k_top_p scales the logits by 1/temp in double, while gpt_sample_top_k_top_p_repeat rounds that scale to float. For temp 3 the float value sits a little above a third. With two logits, 1 and 0, the first token's probability is 1 / (1 + exp(-s)). A larger s gives a larger first probability, so the repeat variant's p0 comes out slightly higher than the plain sampler's. If top_p is set to the midpoint of the two, the plain sampler's running total stays below top_p after the first token and it keeps the second. The repeat variant reaches top_p at the first token and stops there, as the existing test says a running total equal to top_p ends the head.

I compute both probabilities in the test itself rather than hard-coding a top_p. An ASSERT_LT on the order keeps the test honest if the platform's exp or float rounding ever moved them. I call the repeat variant with no last tokens, a window of 0 and a penalty of 1.0f, so the penalty cannot affect the result. I run many seeds and compare the sets of sampled ids, not single draws: the plain sampler must yield both 0 and 1, and the repeat variant only 0. That records which tokens each one keeps, whatever the generator picks. The sampler code itself stays as it is.